Loading one game from an indexed PGN file can throw away the game the user has open even when nothing gets loaded. If the game is refused, for example because its start ply is too large, the user is left with an empty new game instead of the one they had. If the file was deleted or edited after it was indexed, the load reads whatever now sits at the old lines and may show a wrong game. A refused or failed load should leave the current game and position untouched. A vanished file and a changed file should each get their own result.

Right now PGNPartieLaden first calls PartieNeu and writes the record's tags into the game. Only after that does it check the SetUp start and parse the movetext. So when it returns PGNStartplyZuGross, the tree is already reset to "@0 " and the position is the start position. When PGNZugtextParsen gives back no root, the empty game stays and the function still returns 0 unless the record was full. The existing test SetUpStartUndPlygrenzen even expects that empty game. The file-loading path has a similar gap. The index stores each game's tags, ersteZeile and zeilenAnzahl, and the movetext is read back by line number, so nothing checks that those lines still belong to that game.

For PGNPartieLaden the fix is an ordering change. I compute the start position and check the ply limit, then parse into a fresh root. Only once I hold a root do I call PartieNeu, set the tags and call PartieWurzelErsetzen. A missing root now returns PGNFENUngueltig and leaves the record alone, and the header comment should say that.

For the file I add PGNPartieNachlesen, which rereads the game and confirms it is still the same one. To do that the index also records eventZeile, the line where the game's Event tag starts. The check walks to that line and requires an Event line there. It reads up to the next Event line, collects the known tags and compares them with the index's tags. It also requires that the file still reaches ersteZeile plus zeilenAnzahl. The movetext is gathered in the same pass, skipping '%' lines as the index does. An unopenable file or a read error gives PGNDateiFehlt. A missing Event line, changed tags, an unclosed tag line or a file that ends too early gives PGNDateiVeraendert. I considered comparing file size or modification time instead. That would reject harmless touches and miss edits that keep the size. Re-indexing the whole file would be slow for large files. Checking tags and position matches what the index actually relies on. A game whose moves changed but whose tags and line span are the same still loads, and I accept that on purpose.

Edge cases include an emptied file, a file cut short inside the game, a different value in one tag, a new game put in front (the Event line moves, so the old line is no longer the start of the same game), and unknown tags, which are skipped. The two new result codes belong beside the other PGNPartieLaden results. The DLL load routine probably has to call the reread instead of PGNPartieTextLesen and pass its result through, and that still needs a look.

The tests should start every case from a game the user played, so a failure is visible as that tree and side to move staying put. The SetUp test should now play e4 e5 first and expect the same tree and key after the refused load. A table-driven test should index a two-game file, replace or delete it, load game 1, and check the result code. On success it should also check White "B" and the opening moves d2-d4 d7-d5.